Looking up a device parameter or listing enabled communication objects is slow on devices with many records. Every call to find a device parameter walks all of the device's parameter records until it hits a match. Every listing walks all of the device's object records. Code that looks up many parameters in a row repeats the same scan each time. I want those lookups to avoid rescanning the whole device on every call. Results must stay the same, including when records are added or removed between calls, and errors must still be reported as they are now.

Today `FindDeviceParam` calls `DalGetDeviceParamData` with `DAL_FIRST` and then `DAL_NEXT` for `deviceId_`. It stops at the first record whose `ParameterId` matches. It returns `ETS_PARAM_NOT_FOUND` on `DAL_END` and `ETS_PARAM_ERROR` on any other failure. `ListEnabled` builds a local map from `CommObjectId` to `DeviceObjectId` by walking every device object, and the last entry for an id wins. It returns `ETS_PARAM_CREATE_ERROR` if a comm object has no device object. So the cost is a full linear scan through the link on every call. Anything that resolves many parameters pays that cost many times over.

My plan is to read both walks once into member maps on the object, kept alongside a flag saying they are filled. Later lookups go through the maps. For parameters, I want to keep first-match semantics, so the first entry per `ParameterId` wins. For objects, the last entry wins, exactly as the local map did. Both walks keep the same error handling: stop on `DAL_END`, and fail with `ETS_PARAM_ERROR` on anything else that isn't `DAL_OK`. If a walk fails, the flag stays cleared so the next call tries again.

A cache can go stale, so I won't trust it blindly. For a parameter, the map only gives me the `DeviceParamId`. I then fetch the record with `DAL_BY_ID` and check that its `ParameterId` still matches. That fetch also fills `record` with current data instead of a cached copy. If the id is missing from the map, or the fetch returns `DAL_END`, or the record no longer matches, I rebuild the index once and look again. That covers records added or removed since the last build. The one exception is when I just built the index in this call, because rebuilding again would be pointless. Any other fetch failure still becomes `ETS_PARAM_ERROR`. In `ListEnabled`, if any comm object is missing from the object map, I rebuild once. Only if one is still missing do I return `ETS_PARAM_CREATE_ERROR`. A failed rebuild returns the same code. Once that check passes, indexing the map per comm object is fine because every key is present. I considered simply rebuilding on every `ListEnabled` call, since that function already walks, but that would throw away the gain when it is called repeatedly.

There is one behavioural difference. The old walk wrote into `record` on every step, so a not-found call left the last scanned record in it. Now `record` is only assigned on success. Callers that relied on that leftover content should be checked, though I'd expect none do. A renumbered `DeviceParamId` is handled by the match check plus the refresh. A device object whose id changed but whose `CommObjectId` stayed is not detected, because `ListEnabled` only checks presence. The old code had no check of its own there either, beyond reading fresh data each call.

The class header needs the two maps, the flag and the private rebuild method, plus `<algorithm>` for `std::any_of`. I also need to look at whether `deviceId_` or `link_` can change after construction. If they can, the flag must be cleared there, or the cache will answer for the wrong device.

Tests should pin down several things. Repeated `FindDeviceParam` calls on a fake link do only one full walk. A parameter added after the first lookup is still found. A deleted one yields `ETS_PARAM_NOT_FOUND`. A by-id record whose `ParameterId` differs triggers a refresh. Duplicate parameter ids resolve to the first record and duplicate comm object ids to the last. A walk error gives `ETS_PARAM_ERROR` and leaves the next call retrying. `ListEnabled` returns `ETS_PARAM_CREATE_ERROR` only after one refresh still lacks the object.